During table verification, the source side runs a full "select * from" on the MySQL table, and the app goes unresponsive while that query waits on the server. On large tables this makes the UI look hung and makes cancel seem to do nothing. The app should stay responsive and keep honouring cancellation the whole time the source query is running.

SourceSide's constructor issues the select, calls keepUtf8Text on the result and reads textIsUtf8. Nothing services the event loop while the MySQL client blocks. The verify loops do call tick(result.sourceRows, control), but only between rows, so both the initial query wait and any wait while fetching rows stall with no callback. The result object already offers serveWaits, which takes a callback to run during those waits. I want RunControl::keepResponsive to be that callback. That calls for passing the RunControl into SourceSide, which is cleaner than storing it globally or pumping events only around next(). The lambda captures control by reference, which is fine because control outlives SourceSide in both places it is built.

Both construction sites in verifyTable need the extra argument: the block that joins the reader and the later pass that filters rows with mine(h). The serveWaits call has to come before any blocking fetch. A test should check that keepResponsive runs while a slow source query is pending and that a cancel issued during the wait is seen promptly.